Several source files each carry their own copy of a whitespace-trimming helper, and the copies probably disagree on which characters count as blank. One shared trim should serve them all. Separately, the preferences "too many values" warning hard-codes "sixteen" instead of stating the real count.

The shared numeric-text code already has a `trim` that strips spaces and tabs. The summary printer has its own `trim_spaces`, which strips spaces only. The preferences parser has another `trim_spaces`, built on `is_space`, whose exact character set I should check before merging. I want to give the shared `trim` a set of blank characters to strip. That way the summary can still strip spaces only: a tab in a worksheet cell is meant to print, so `summary_value` must keep it. The preferences parser can call `trim` with one argument, which relies on the header default, probably " \t". I need to confirm that default still matches what `is_space` accepted. The summary code must wrap the returned string_view in a std::string, because the result outlives the expression that produced it. An all-blank input still gives an empty result.

The preferences warning spells out "sixteen" even though it already prints `kPreferenceCount`. It should use the constant in both places. While I am in the numeric-text code, `kPow10` looks unused and can go, but I'll confirm nothing references it first. Tests should check three things. First, a summary cell with surrounding spaces and an inner or leading tab keeps the tab. Second, preference fields padded with spaces and tabs trim the same as before. Third, the extra-values message names the count twice.